When the daemon announces a big sync file by file, the plug-in queries each path as soon as it hears of it, including paths nobody is looking at. The daemon and the plug-in both spend work on those paths, and the listener loses CPU it needs to drain its queue. Paths nobody sees should wait until the changes quiet down. Visible paths and changed paths that are known should still go out at once.

Today TarnwellCore only sets up handlers in inputServer_ for refresh-stat, refresh-roots and notifications-lost. Through StatusCache, WantedQueries::takeToSend fills the send window from every priority list, Unseen included, with no regard to timing. So during a burst of announced changes, unseen paths compete for the window the whole time. I plan to have WantedQueries record the time of the last change in ask. takeToSend then takes a `now` and leaves the Unseen list alone until kChangesPause has passed since that change. Callers in StatusCache pass their `now`.

A quiet timeout by itself is not enough. If nothing calls takeToSend after the pause, unseen paths sit idle. So I register a pause handler on inputServer_ with kChangesPause. It first checks that commandClient_ is connected, then calls a new StatusCache::changesPaused, which takes with `paused` set, and sends the result. Tests should pin down three things: unseen paths are held back while changes keep arriving; they are released once the pause elapses or when `paused` is passed; and the core test's query order becomes order-insensitive.